When probing an editor engine, the chooser waits the full readiness timeout even when the editing area created is the wrong kind or missing, and only rejects it afterwards. The wrong kind should be rejected right away so fallback is fast.

Today ChooseEngine creates an editor window and records EditingAreaKind, falling back to "none" with no window. It then calls WaitEditingAreaReady with kReadyTimeoutMs before comparing that kind against "ie" for engine 2 or "engine" otherwise. If the wrong kind of area was made, the wait still runs. It probably times out, since the area we want never appears. Only then is the mismatch noticed, the setting deleted, and the next engine tried. The area's kind is fixed once CreateEditorWindow returns, so the kind check can run before the wait.

I will compute the match into one flag and gate the wait on it, so a mismatch or a null window skips the wait. The return then needs only the ready flag. A null h still short-circuits without calling EditingAreaKind. DestroyWindow still runs whenever h exists. A test should check that a window of the wrong kind makes the function fall through without waiting, and that a matching, ready area still returns "ie-view" or "engine-library".